When a breaker setting is not available, because its position falls outside its type's list or the type lacks that setting, the workbook export still writes a value into the setting's cell. It writes 0, or "OFF" for Tr, and both are real settings. A cell for a missing setting should be left without a value, the same as an unused column. A cell that held a value from an earlier export should be cleared.

The export builds its ten cells from m_values. The cell type is a variant of double or QString, so there is no way to write "nothing". Ir, Isd, Tsd and Ii are passed through as plain doubles. Tr becomes the text of its value when it is positive and "OFF" otherwise, so a missing or zero Tr turns into "OFF". The export values are now moving to optional doubles. The breaker page no longer feeds them; the trip-curve page fills them from the settings and leaves any setting that lacks a value empty. The workbook writer therefore needs a third case. I am adding std::monostate to the cell variant and mapping an empty optional to it. Tr needs a nested check: empty gives no value, a positive value gives its text, and anything else still gives "OFF".

The code further down that turns a Cell into a cell write probably visits the variant. It needs a branch for monostate that writes an empty cell and clears whatever value is already there, rather than skipping the cell, so that an old value disappears. That part still needs a look. The test should export once and check that Ir is present, then reset Ir, Tr and Ii and export again. After that the three cells should exist but hold no value, with no message box. Isd should still be 1500 and I2T "ON".